Reading a step-test series accepts any MV or PV a file contains, however absurd. A value like −2e6 or 2e6 goes into the series and gives nonsense tuning, with no word about the file. ReadSeries should refuse an MV or PV beyond ±1000000 % in every kind of file, CSV-style logs and .txd archives alike. The error should say where: the line, or for an archive the simulated time. It should also say that MV and PV must be in % of span.

Today Colunas checks each line for non-numeric fields and for time that does not increase, then adds the point. The .txd branch of ReadSeries takes the MV and PV at the given addresses from each archive line and adds them with no check at all. A value far out of range is usually a wrong column, the wrong units, or a corrupt record. No plant log holds a reading like that, so I want to reject it while reading. Catching it later, as a puzzling fit, is worse. I add a limit kMaxValue = 1e6 beside the other sanity limits in the header and document the new throw on ReadSeries.

The check belongs in both reading paths. Colunas serves every delimited format, and the archive lambda serves .txd. The message differs only in where it points. The delimited path gives the line number. The archive passes line 0 and a prefix "at t = … s: ", because an archive line maps to one simulated second. I report the offending value itself, MV when MV is out and PV otherwise, printed with NumeroCurto so the message reads -2e+06. The test should pin down both paths. A CSV with PV = -2e6 on line 3 must report "line 3: the value -2e+06 lies beyond ±1000000 %". An archive written with M21 = 2e6 at its second line must fail "at t = 2 s" with the value 2e+06.